The content generator packs entries into the program folder, but there is no way to see those entries as ordinary files without unpacking the pack by hand. I want an option that also writes the pack's entries as loose files into a chosen folder, so they can be inspected directly.

Right now main in the generator's command-line front end takes --data, --dist, --preview and --panels and fills a GeneratorOptions. Anything else prints the usage text and bails. There is no setting for a staging folder. I'm adding a packStagingFolder path to GeneratorOptions. It follows the pattern of previewFolder, where an empty path means the feature is off. The parser gets a matching --pack-staging branch that takes the next argument, guarded by the same hasValue check as the other valued flags. Without a value it falls through to PrintUsage, like the others. The usage string was getting long, so I'm splitting it across two lines.

The generator code that writes the pack still needs a look. It has to honour a non-empty packStagingFolder, probably writing each entry under its pack path and creating subfolders as it goes. A test should confirm three things: the flag fills the option, a missing value prints usage, and leaving the flag off leaves the folder empty and writes nothing extra.